Converted files keep the source's text tags, but the front cover picture from the source is lost. When a batch is set to embed covers, MP3, FLAC and Opus outputs should carry the source's front cover. If a picture cannot be carried over, the row should show a warning instead of failing silently.

Today every sink's beforeCommit calls TagOutput(item_, output), which writes item_.tags based on item_.outputKind. That happens in the MP3, WAV and encoded paths, including the resampled-FLAC path. Nothing adds a picture, so covers are dropped. I want one place on RowConversion, OutputTags(), that builds the row's output record once. It copies the item's tags and, when the batch embeds covers and TakesCover(outputKind) holds (MP3, FLAC, Opus), adds the source's front cover. I cache the result in a std::optional<TagRecord> so the lookup runs once per row. TagFile(output) then passes that record to a new TagOutput overload that takes a record and an output kind. The old item-based overload just forwards to it.

WAV never takes a cover, so it should get exactly the tags it gets now. If a picture is skipped, I note that in item_.warning rather than failing the row, and Run() now clears the warning at the start of each run. Tests should check that the cover is present in MP3, FLAC and Opus output, absent from WAV, absent when embedding is off, and that a skipped picture leaves a warning while the file is still written.